While a long command runs, the window repaints and takes events at most every few milliseconds, and that spacing is measured by a real clock that tests cannot steer. Tests can only set the interval to 0 so that every call breathes, which means they cannot pin down the exact moment a close request arrives during a table write. Tests should be able to drive the timing with their own clock. The default spacing should also be a little less frequent, to cut overhead while staying responsive.

Today nefesAl checks a QElapsedTimer, sonNefes_. It returns early when that timer is valid and less than tazelemeAraligiMs has passed. Otherwise it runs processEvents under the nefesAliyor_ guard and restarts the timer. calistir invalidates the timer so the first breath of a command always happens. Tests set tazelemeAraligiMs to 0 and afterwards restore it to a hard-coded 25. Because the clock is real, a test has no deterministic way to say "breathe at every Nth call" or to time a close request precisely.

I keep one QElapsedTimer, saat_, which starts in the constructor. sonNefes_ becomes a plain qint64 timestamp, with -1 meaning "no breath yet", and calistir resets it to -1. A static std::function saatKancasi, when set, supplies the current time in milliseconds instead of saat_.elapsed(). I read the time once into simdi and use that same value both for the comparison and for storing the new sonNefes_. That way a fake clock advancing per call behaves predictably. Keeping QElapsedTimer for sonNefes_ and only mocking elsewhere would not work, because QElapsedTimer cannot be fed a fake time. I raise the default to 40 ms.

Because the default is now 40, the fixture should save the original value in SetUp and restore it in TearDown rather than hard-coding a number. It should also clear saatKancasi. A test should install a counting clock so the window breathes every aralik-th Pencere call. It should post a close request once a table write begins, then check both outcomes. "Hayır" lets the command finish. "Evet" rolls the table back, with earlier manual edits left intact.